The resident-memory benchmark for the sliding estimators gives figures I don't trust. All of its cases run in one process, one after another. Memory that an earlier case freed stays with the allocator and gets reused by the next case, so the measured growth in resident pages can come out too low or even zero. The idle case, where disks are never written, is also too small to show up in whole pages across only 100 disks. I want per-disk resident figures that each case measures on its own footing and that are not hidden by earlier cases.

Today BM_SHllResident sets the log hook and the fake clock, creates 100 VTR_CR_Metric slots, and reads ResidentBytes before and after initialising them and feeding arg0 distinct blocks over one simulated hour. When arg1 is set it feeds a second hour, querying every 5 minutes. At the end it destroys the slots, restores the clock and resets benchSeconds. The counters are the resident delta divided by the disk count, the heap size reported by VTR_SHllMemoryBytes for slot 0, and optionally the growth over the second hour.

The problem is the shared process. After VTR_DestroyChangeRate the allocator keeps the freed pages, so the next registered case, or the next iteration, allocates into memory that is already resident, and ResidentBytes barely moves. The measurement then depends on which cases ran earlier, not on the estimator. The idle case has a separate weakness: 100 small structures may not even fill a page, so the figure is mostly rounding.

I could try to give memory back between cases, for example with an allocator trim call, but that is allocator-specific and still leaves fragmentation and cached arenas. Forking a fresh child per iteration is the most direct fix. The child inherits the parent's image, but the pages it touches during the measurement are its own, and it can't be handed freed memory from earlier cases that it never saw. The child does all the work and sends its three doubles back through a pipe, then calls _exit. The parent reads them and sets the counters. Using _exit matters: it avoids running destructors and atexit handlers that belong to the benchmark framework in the parent. It also means I no longer need to destroy the slots or restore the clock and benchSeconds, because the child's changes die with it. I'll move the hook and clock setup inside the child.

For the idle case I'll use 10000 disks instead of 100, so the per-disk figure is not quantised to pages. The written cases stay at 100 disks to keep the running time in check. I also call ResidentBytes once before taking the baseline, so that buffers it sets up on first use are already resident and don't get counted as estimator memory. The function probably reads a proc file, which could involve stdio buffers, so this is worth guarding against.

Failure paths need care. If pipe fails, I skip with an error. If fork returns -1, the child branch is not taken. The parent then closes the write end, treats the read as not received, skips waitpid because there is no child, and reports an error. If the child dies before writing, read returns short and the parent also reports an error. The parent closes the write end before reading, so a dead child gives EOF rather than a hang. I need sys/wait.h for waitpid.

To check the change, each Args case should report non-zero, stable rss_bytes/disk regardless of the order the cases run in. Running one case alone with a filter should give about the same figure as running the full suite. The idle case should show a small positive value that is no longer a page multiple divided by 100. heap_bytes/disk should be unchanged from before, since it doesn't depend on resident pages.